Identify can't cope with dumps read from boards whose data or address lines are wired out of order. The bytes don't match any part of the image, so such dumps come out unmatched. The --data-lines and --address-lines options that split already takes should also work for identify. Each dump should be read as its board reads it, and a matched place should print with the wiring it needs.

Today identifyDumps takes the image, the dumps, a stop flag, a reading mode and an optional chip size. It compares each dump's raw bytes against the places split would write. searchedPlaces first keeps the places where a shared run falls. Where there are none, it falls back to every place through anyPlace, which accepts everything. So a dump pulled from a board with swapped lines is compared as stored and never lines up. I'll add a trailing LineWiring parameter that defaults to empty, so existing callers keep their behaviour. Each dump is unwired into bus order before searching. A dump the wiring doesn't fit gets an unsearched reason and is not searched.

The wiring is given, never searched for. Trying permutations would explode, so places are only filtered by a predicate that keeps chips of the implied word, and of the dump's size when address lines are given. That predicate has to replace anyPlace in the fallback too. The chip word follows from the data line count, or, with address lines only, from the dump's size over its addressable range. ChipFit has to carry the wiring so that placeText can print the flags. Tests should pin down three things: a byte-swapped dump matching only with --data-lines, a size-mismatched dump reported as unsearched, and the printed place including the wiring flags.